When framework windows are unavailable on Windows, a Yes/No question falls back to the system's message box. If nobody can answer that box (for example under Wine with no display), the result must not count as "go on". Otherwise a question like "Installed version is newer" can let the installer continue on its own. Unanswered questions should read as No. The help test must also not hang on a real Windows desktop, where the box waits for a user.

The test sets `SetFrameworkWindowsAvailable(false)` and captures stderr. It shows the help with `TDialogButtons::OK` and expects `vel::mrOk`. It checks for no '\r' on every platform, and on Linux it also checks the line-by-line help text. On Windows the fallback is the system's modal box. That only returns at once where no one can answer it, as under Wine without a display. On a real desktop the test would block, so I skip it unless `WINEPREFIX` is set. Reading that variable needs `<cstdlib>`. I also need a case the test does not cover yet: a `YesNo` question through the same fallback. An unanswered box must come back as `vel::mrNo`, not as something the caller treats as yes. The Windows branch of `MessageDialog` probably maps a failed or unanswered box result loosely, so that mapping still needs a look and a fix so that it yields No.

The test keeps stderr captured across both calls so any fallback output stays contained. It asserts the question result inside the Windows block. The '\r' check moves under `#ifndef _WIN32`, because on Windows the text goes to the box, not to stderr, and its line ends are checked later in the file. I do not ask a question on Linux, since there it would wait for a terminal answer when one exists. The test name grows to say that no box reads as go on.